When the settings file has one line that is not a setting, such as an unclosed section or a line with no value, Quillon says at start that it could not read its settings and starts without them. That is false: the settings that did read are in use. From then on every change is also reported as not saved, and one failed save makes every later save count as failed, even after the file becomes writable again. The start message should say the file was read only in part. Each save should be judged on its own outcome. A new failure after a success should be reported again.

Today `unreadableReason` treats `QSettings::FormatError` like an unreadable file and returns "it is not a settings file", so the constructor sets `m_readProblem` to the message about starting without the stored settings. QSettings still keeps the keys it parsed, so that message is wrong. `write()` has a second problem. It calls `m_settings->sync()` and checks `m_settings->status()`, but a QSettings object keeps the first error it meets for the rest of its life. A format error at start, or any failed write, makes every later write on the long-lived object look failed. Because `m_failureReported` is never cleared, a fresh failure after a recovery also goes unreported.

For the start, I take FormatError out of `unreadableReason`, since it keeps only errno and AccessError, and give it its own branch. The new message says the file was read in part, that the settings read are used, and that the next change writes the file anew from them. QSettings probably reads sections only when first asked for them, so I call `m_settings->allKeys()` first. A broken line in any section then shows in the status at start and not later.

For writes, I could try to reset the object's status, but QSettings offers no way to do that, and recreating `m_settings` would disturb the shared state. The QSettings objects of one process share a file's contents and pending changes. A short-lived QSettings over the same path therefore flushes the pending changes when it is made, and its status reflects that write alone. I wrap this in a small helper. If that sync still reports FormatError, the file probably changed on disk with a bad line, which hides whether the write went through. A second sync, with nothing left to write, only reads the file and settles the question. On NoError I clear `m_failureReported`, so a later failure is news again.

Tests should pin down that a failed write followed by a successful one saves both changes and reports only once. A new failure after that should be reported a second time. For a file with an unclosed section or a valueless line, the test should check the "read in part" message, that the parsed values are used, and that the next change rewrites the file cleanly without a save failure. The disk contents should be checked through a copy of the file, because the process shares what it has read of a file. The pairing and app-level tests around the truncated-list fixture need the same broken-line cases.